The gallery page holds every entry in memory and writes index.html only at the end. A huge tree therefore costs memory, and an interrupted run can leave bits of a page behind. The page should be streamed into a pending file as entries arrive and published only when the run ends. Doing that takes one more temporary name than before, and that name must not run out of slots.

GalleryPage keeps the entries' JSON in memory chunks and writes the page whole in Write. I am moving it to stream into a PendingFile that is opened on the first Set and published at Finish, so a killed run leaves no page. That file holds a temporary name for the whole run. Meanwhile each worker of a batch also holds a name while its output is pending. So the number of names pending at once can be the most jobs plus one. If the slot table behind MakeUnderFreshName was sized for the jobs alone, the last worker would fail with kWriteFailed. The table size behind MaxPendingFiles probably needs a look, and so does anything that assumes one name per job.

The test should pin down exactly this bound. It loops from 0 through MaxPendingFiles inclusive, which is one more name than the loop bound's value. Each pass makes a file under a distinct fresh name, and every one must succeed. Afterwards each slot is released, so later tests still find them free.